When the counts columns are not given and the reader detects many whole-number columns, the summary says "of these whole numbers only the first may be counts". That is misleading, because every one of those columns is read and pooled as a count. The note should instead warn that the trailing columns might be covariates.

Today `HistoriesReader::describe()` adds a caveat when `given_` is false and `n > kFewCountColumns`. Counts are taken up to the first column that is not whole in every line. In the pooled five-column test, all five columns are summed into 15, yet the caveat says "only the first may be counts". That reads as if the reader had used only one column, and it does not match what happened. The real risk is the other way round: covariates that happen to be whole numbers get swallowed as counts. So I am rewording the note to " (whole numbers in every line: the last ones may be covariates)". It gives the reason for the doubt and points at the right columns.

The condition stays as it is, so short inferred runs and explicitly given counts still get no note. Because the note is now a parenthetical, it reads as one sentence after the count phrase. If a "not read (covariates)" clause is also present, the note follows it. The test for five pooled whole columns should pin down the exact new text. Other tests or docs that quote the old wording probably need a look.